Filling in the network figures on the main loop stalls because it reads the loudness meter itself, under the same lock the audio thread holds while it feeds in sound. Each reading sums a lot of samples, since the short-term window alone is 3 s, so the main loop waits on the audio thread and then does heavy work on its own ticks. The main loop should get loudness, true peak and the "audio played" flag without that wait. The figures should still stay current to within a fraction of a second, and should include the last of the sound once it ends.

At the moment `fill` opens a second scope that takes `m_audioMutex`, copies `m_audioPlayed` and calls `m_loudness.read()`, then copies momentary, short-term, integrated, range and true peak into the figures. The comment there says this happens twice a second. `soundPlayed` holds that same mutex while it adds samples to `m_loudness`. The main loop therefore blocks behind the audio thread and also pays for the read. Because of that scope, `m_audioMutex` has to be `mutable`.

I'm moving the read onto the audio thread and keeping only the result for the main loop. In `soundPlayed`, after `m_loudness.add`, I take a reading at most once per quarter second of running time. A new reading is taken when there has been no earlier one (`m_loudnessReadUs` is negative), when running time has gone backwards, or when at least 250 ms have passed since the last reading. Otherwise the function returns early. The reading happens outside `m_stretchMutex`. I then take `m_stretchMutex` only to store the `Reading` and set `m_audioPlayed`. `fill` already holds `m_stretchMutex` for the event counts, so it can copy the stored reading and the flag inside that same block. The separate audio-lock scope goes away, and `m_audioMutex` no longer needs to be `mutable`. The header moves `m_audioPlayed` next to the stretch data and adds the stored reading and last-read time. An alternative is to keep reading in `fill` but use a cheaper lock. That would still put the sum over 3 s on the main loop, so I'm not doing it.

There are two edge cases. The first is the end of sound: without extra handling, up to a quarter second of the final samples would never be shown. `soundEnded` therefore takes one more reading and stores it only if `m_audioPlayed` is set. Then it resets `m_loudnessReadUs` to -1, so the next sound reads on its first block. The second is a running time that jumps backwards, for example after a restart. The comparison `runningUs >= m_loudnessReadUs` makes that case read at once instead of going quiet.

A test should check that `fill` returns without waiting while the audio thread holds its lock. It should check that the stored loudness changes only after 250 ms of running time. It should check that after `soundEnded` the figures cover the final samples, and that a backwards running time produces a fresh reading.